Hovering the mouse over the data view shows nothing about the byte under the pointer. A tip should describe that byte as the pointer moves, without any button held, and hide where there is no byte. This lets users inspect bytes without selecting them.

Right now mouseMoveEvent only matters during a drag. It returns early unless mouseDown_ is set, the press was not inside the selection, and the data holds bytes. Its only job is to extend the selection. The viewport never enables mouse tracking, so plain hover moves probably never reach this handler. I need to turn tracking on in the constructor, next to the cursor setup. Then, at the top of mouseMoveEvent and before that early return, I call the new UpdateByteTip with the pointer position shifted by scrollX_ and scrollY_. That gives content coordinates, which match the convention the header declares. Putting the call first means the tip also follows during drags and on an empty store.

The hit-testing and the tip text belong in UpdateByteTip, which is declared beside ByteTipText. It is probably the right place to clear tipText_ when no byte sits under the point: past a row's end, below the last row, or when there is no data at all. Hover and drag must stay independent, so selection behaviour should not change. Tests should check three things: a hover over a known byte gives non-empty ByteTipText, empty space gives empty text, and a scrolled view still reports the right byte.